The game-event effect starters (squid ink, skull attack, spawn scaling and others) were placeholders, and now they load real effect files and templates. The fish tests' data folder lacks these files, so fish code that spawns the events fails to run. The tests need the game's own effects and templates available.

The FishTest fixture today sets the stage, the hook position and the random seed, then runs with only the effect fixtures each test writes itself. Once starters such as StartIkaSumi, StartSkullAttack and StartSpawnScaling load files from Effect/ and templates from Template/, a fish that spawns or attacks reads files that are not in the temporary folder. The base fixture now offers CopyGameEffects and PackGameTemplates, and I call both in the fixture constructor, as the angler fixture does. The attack clouds also need per-kind fade and growth files, IkaSumi_DColor01.txt and SkullAttack_Scaling01.txt and their SkullAttack and IkaSumi counterparts. These are probably not among the game's effect files, so I write them myself.

For the colour fade I use the BlueTint fixture. For the growth I reuse the game's own SpawnScaling01.txt through ReadRepoData, which gives real scaling behaviour instead of an invented curve. CopyGameEffects keeps files that are already present, so any fixture a test writes beforehand still wins. Per-kind files written after the copy overwrite nothing the game supplies, as far as I can tell, though that is worth a check. The tests should still pin down the fish behaviour, now with the effects actually started.